In a versioned run, archive packing only begins once the upload step starts. The time spent making the remote folders goes unused. Packing should already be underway during that phase, and the upload should carry on with that work rather than discard it and start again. A stop before the first file must still leave no packed archives behind.

StartPrefetch currently always calls EndPrefetch first, which drops the pool and whatever it has packed, and then builds a new ArchivePrefetch. If VersionTaskS starts prefetching on m_shouldList before CreateRemoteRoots and CreateRemotePathsS, UploadListS calls StartPrefetch with the same list again. That second call would throw away the archives that are ready and repack them. So I keep a record of the paths a pool was started for, held in m_prefetchPaths. StartPrefetch returns early when m_prefetch exists and the paths are equal. EndPrefetch clears the record. I match on the exact path list rather than checking only whether some pool exists, because a start for other paths must still replace the pool.

Cleanup has to follow. In UploadListS the EndPrefetch scope guard currently sits after CheckConnection and StartPrefetch. If the run is stopped early, the step returns before it reaches the guard, and the inherited pool and its packed files would leak. I move the guard to the top of the step. VersionTaskS gets its own guard for early exits. A test should start the pool, wait until the second file is packed ahead, and set stop. It should then check that no file was done, that nothing reached the server, and that the work folder is empty.